The helper's `menu-compare-simplified` command converts the given menu items to Simplified Chinese through the system before drawing its reference menu bar. Under Wine the system converts nothing, so the reference keeps the Traditional text. Zorv now falls back to its own table there and shows Simplified text, so the pixel comparison fails for a reason unrelated to the menu. The helper should stop converting on its own. Callers should pass the exact expected item texts to `menu-compare`, and the comparison should mean the same on Windows and Wine.

Today `commandMenuCompare` takes `items` and a `simplified` flag. It builds a menu bar from `splitItems(items)`. When the flag is set, it runs each item through `LCMapStringEx` with `LCMAP_SIMPLIFIED_CHINESE` into a 512-wide buffer, and keeps the result only if the call returns more than zero. `main` routes both `menu-compare` and `menu-compare-simplified` to it, and the flag is true only for the second. This mirrored how Zorv used to convert. Zorv's converter is now chosen at start-up: the system mapping where it converts at all, otherwise the program's own character table. Under Wine, then, Zorv's menu is Simplified while this helper's reference stays Traditional.

I could make the helper use the same fallback table. That would tie the helper to program code, and the program would be checked against its own converter, which proves little. It is cleaner for the helper to draw exactly the text it is given and for the caller to state the expected Simplified strings. So I drop the flag and the `menu-compare-simplified` branch in `main`, and remove its entry from the usage comment at the top. The loop no longer changes `text`, so it can bind a const reference. The 512-unit buffer limit goes away with the conversion.

Any script still sending `menu-compare-simplified` needs a look and should switch to `menu-compare` with literal Simplified items. Such a check should pass against a Simplified-language main window under both Windows and Wine. The converter's unit test now expects exactly 繁体中文 rather than allowing the unconverted text.